The analysis only treats a population as gone once the projection refuses to go on (N is emptied by harvest) or N starts empty. A population that dwindles to a fraction of an animal still counts as alive. That makes verdicts and harvest limits too optimistic. I want a quasi-extinction threshold in animals, set with `--threshold` on `velmora-cli analyse`. It should default to 1 and accept any number 0 or more, with 0 meaning the old rule. Falling below it should end the population. The text report, the harvest-limit line and the JSON output should all say so in plain words.

`verdictText` currently knows only the outcomes where the projection itself stops: reaches zero, already empty, grows, declines, undecided. `limitLine` phrases the harvest limit as keeping N(t) "alive" for the full run of steps. Its no-harvest failure is "does not last … steps even without harvest". Once the projection run checks the total against a threshold after each transition, and at time 0, there is a new outcome, `Verdict::FallsBelowThreshold`. The report has to say it, and `verdictName` has to give it a JSON name, "fallsBelowThreshold". Otherwise the switch falls through to an empty string.

For the verdict I need two sentences. If `v.step` is 0, N(t) already totals less than the threshold. Otherwise it falls below at the given time, and I reuse `atTime` and the "step k from now" wording. Both say the population "counts as gone". This makes clear it is a convention, not an empty N. A small `animals` helper builds "1 animal" or "0.5 animals" with `figureText`, so the singular only appears at exactly 1.

The limit line changes meaning with the threshold. `survives` will treat falling below the threshold as death, so the largest harvest now keeps N(t) "at X animals or more", not merely alive. A threshold of 0 should read "above 0", and `aliveWords` chooses between the two phrasings. `DiesWithoutHarvest` likewise says N(t) falls below the threshold within the step count when a threshold is set. It keeps the old wording at 0, where only rejection ends the run. An empty N stays the projection's own case: the threshold check ignores a total of 0, so "reaches zero" is still reported as before.

Elsewhere, the JSON model needs `extinctionThreshold`. The verdict's step and t should be filled for the new outcome too. The CLI has to parse and reject bad `--threshold` values, and the option belongs to analyse only. Tests should pin this down on the default model with H = 20,0,0,0. The default of 1 and a threshold of 0 should both give reachesZero at step 8. A threshold of 2 should give fallsBelowThreshold at step 7, and 5.5 at step 6. The model's threshold should echo back in JSON. Malformed or negative thresholds should be refused with one line.